When a set request to the adapter fails, nothing tells the user. The settings quietly stay as they were. The scan rescan also always blocks for two seconds, even when the driver service never answered the scan request. In that case there is nothing to wait for, and the window just stalls.

What I want: failed sets get reported to the user through the window's status messages, and a rescan only waits when the service actually answered.

Today OidSetInformation just returns whatever Request returns, so a failed set is invisible to the window. RescanBssidList sends the scan request through OidQueryInformation and ignores the result. It then always spends kScanWaitTicks, either in scanWait_ or in a plain sleep. The result flag alone doesn't tell me what I need for the rescan. A request the service answered with a refusal still means the driver is in a normal state and may be scanning, so it deserves the wait. A request that got no device, a timeout, or a broken exchange does not. Request already closes the data port on any failure to answer, so "dataPort is still open just before CloseConnectToDevice" is a clean signal. I'll record that in lastRequestAnswered_, reset it to false at the top of Request so the early returns count as unanswered, and have RescanBssidList return early when it is false.

For the set failures I'll add a SetFailureReport callback that takes the OID, called from OidSetInformation when the request fails. It stays empty by default, like the other reports. The window wires it to a notice object and must clear it before the window goes away, because the notice dies with the window. I'll also expose ReplyTimeout() so the controller can build its answer probe from it.

Tests should pin down three things: an answered refusal still waits; a missing or silent service skips the wait; and the report fires only on failed sets, carrying the OID.